The cheque slip form has some rough edges. On the register grid every column is stretched to an equal share, so cheque numbers and dates can end up cut off. The entry area is a little too narrow. The register grid may come up empty until something refreshes it. When choosing a bill date fails, the critical message box gives only the short wording and none of the underlying details, unlike the other failure boxes. The wanted outcome: columns wide enough to read whole values, a wider entry area, a register that is filled as soon as the form opens, and technical details available on the bill-date failure box.

At present the horizontal header of DBGrid1 uses QHeaderView::Stretch, which divides the width evenly across the columns, whatever they hold. Bill numbers, dates and cheque numbers are read whole, so a stretched column that cuts them short is worse than a layout that is a bit uneven. I'll set the sections to ResizeToContents and stretch only the last section, AMOUNT, so the grid still fills its width. I'll also raise the entry minimum width from 400 to 480 so the wider contents have room.

In Form_Load the record source is set and the grid is attached to Data1, but nothing queries the data. Calling Data1->refresh() right after setDataSource should populate the grid before editing is allowed. I still need to check that setDataSource does not already load the data. If it does, the extra refresh costs one more query but does no harm.

Combo1_Click catches the failure, clears the slip figures and shows failureMessage with vbCritical. applyHead now passes describeFailure(...).details as a fourth argument to msgBox, and Form9 and the fill path in Form6 do the same. I'll follow that pattern here with the tag "Combo1_Click" and keep the clerk-facing text and the "PLEASE CHECK" title as they are. A test should check that a failed bill-date choice shows a box whose details hold the described failure. It should also check that the register grid has rows right after the form loads. Column widths are harder to pin down, so at most I'd assert the resize mode.